Strokes with round or bevel joins, and bends on curves that differ visibly from a miter, break into many separate pieces. Each segment becomes its own quad and each such corner its own join, so the converter gets several times more edges than it needs, and pieces overlap at every corner. Only sharp miter corners currently merge consecutive segments into one polygon. I want a run of segments to stay a single polygon through bevel, round and curve corners as well. It should draw the same area as before, and break only where the inner side would actually fold back.

Today a band is built by `bandStart`, `bend`/`bandBend` and `bandEnd`. `bend` decides whether a corner can be part of the band: it rejects a turn right back, a corner the segments are too short for, a miter beyond `miterLimit`, and any bevel or round join whose tip differs from the miter's by more than half the tolerance. Only when it accepts does `bandBend` push the miter point out to both sides through `side`. So with round or bevel joins the band ends at nearly every corner, and the caller falls back to a separate quad per segment plus a join piece. The same happens on curves wherever the miter drifts past the tolerance from the bevel.

This is wasteful, because the two sides of a corner are not symmetric. On the inner side the pushed-in segments simply cross, and that crossing point is valid for every join style. Only the outer side carries the join's shape. I can therefore keep the band going and build the two sides differently. The inner side gets the crossing point, which is the miter offset on that side. The outer side gets whatever the join draws: the miter tip, the two pushed-out endpoints for a bevel, or an arc for round. I merge `bend` and `bandBend` into one `bandTurn` that both decides and appends, and returns the reach the caller uses as `cut`. The only reasons left to end the band are the ones where the inner side would fold back. Those are a near-reverse turn (`1 + cosine` not above 1e-12), or `cutAlready + reach` not shorter than the first segment, or `reach` not shorter than the second. The `cross` sign picks which of `left_` and `right_` is inner.

For the arc I need points pushed into the outer side list rather than into the output. I make `arc` take a sink and keep the old signature as a wrapper that forwards to `add`, so cap and join code elsewhere keeps working unchanged. The sweep is the angle between the outward unit normals, signed by `way`. For left-inner turns the outer normals rotate counterclockwise, so the sweep comes out positive and the arc runs in path order on the outer list. `side` goes away, and `bandStart` and `bandEnd` push their two offset points directly.

Smooth corners need their own rule. Inside a curve the join is conceptually round. The miter tip stands in for it when `half_ * (tip - 1)` is within half the tolerance, and otherwise I add a real arc. For a smooth corner I deliberately skip the miter limit, since the choice already depends on tolerance. For a corner that is not smooth, the style's join applies, and a miter past the limit falls through to the bevel branch, as a clipped miter is drawn as a bevel.

The union of quads and joins equals this polygon only while the inner side does not fold back. That is exactly what the length checks guard, so I keep them. A straight continuation, where cross is zero, lands on the right-inner branch and gives the plain normal on both sides, which is harmless.

The clipping test relied on a single path breaking into many pieces so that some fell outside the clip. With bands spanning round and bevel corners that premise likely weakens. I will rewrite it with separate subpaths and round joins and caps, pinning exact piece counts for the clipped and whole cases. I will also keep the comparison against Cairo, so the merged polygons still have to match the reference coverage.